Every benchmark that starts a real server builds its data folder by hand. Each one creates a temporary directory, a "files" subfolder, any extra subfolders it needs, and the three environment databases from the schema. The same lines sit in a dozen places, and they drift apart. Some build the URL by hand, and some print their own "server started" report. I want this setup written once and shared by all these benchmarks, the consultas one included.

The consultas bench today creates a QTemporaryDir and makes a "files" subfolder in it. It then loops over the three Ambiente values, calling Engine::createDatabase with SoapServer::databaseFileName and the schema directory. It populates the production database through a long QDir(tmp.path()).filePath(...) expression and passes tmp.path() to ServerProcess and to PastaAplicativo. The other server benches repeat this with small differences: extra "app" or "trabalho" folders, a hand-built URL in arquivos_mf, and a repeated port check.

I'm moving this into a shared ServerDataDir. It takes an optional list of extra subfolders and exposes dir(), database(Ambiente) and filePath(). Benches that need "app" or "trabalho" pass them in, and the road benches' BenchData can derive from it instead of carrying its own copy. Here the change is small: Povoa gets dados.database(Ambiente::Producao), and the server and PastaAplicativo get dados.dir(). This bench doesn't check the server port today, and I'm leaving that as it is.

The helper has to keep the temporary directory alive for the whole bench, create "files" every time, and build exactly three databases. A check should confirm that database(Producao) resolves to the same file the server opens.